Several source and test lines run past the project's line-length limit, which makes them awkward to read and review. Wrap them to fit, without changing what any of the code or tests do. The Mp3Tag Version2Frames test's frame list is one of them.

In the Mp3Tag Version2Frames test, the first line of the Tag2 initializer holds both the TIT2 and the TPE1 frame. The TPE1 text is a deliberately long artist string, so this line is far wider than the lines below it. I move the TPE1 frame onto its own line, aligned with the other continuation lines. I do not touch the frame contents. The 39-byte artist string, the padded TALB value, the TYER value, the COMM payload with its explicit length of 16 and the XXXX frame that should be ignored are all test inputs, so they stay exactly as they are.

The same cleanup probably applies elsewhere, such as the long loop in CId3Dialog::OnInitDialog and the item construction in CFileSelectDlg5. Pulling a value into a local, or splitting a statement across lines, keeps behaviour the same. No new test is needed. The existing suite should pass unchanged, which confirms that only layout changed.